Two behaviours of the HSD configuration page need to be right and locked down by tests. First, undo and redo in a host name field must restore exactly the text the field held. If a user deletes the "_" from a factory name such as "HSDU1_P1", undo must bring it back, whether they use Ctrl+Z and Ctrl+Shift+Z or the context menu, and also after several later edits. Second, the EIRP spin arrows now step from the value the field shows rather than from the spin button's own value, and the page's tests should reflect that.

Host names are edited as plain line edits, but the page's fields run their own checks and character handling. A "_" typed or restored by undo could be filtered or reformatted on the way back in. A user who deletes one character and undoes it would then probably get something other than the original name. I need a test that proves the round trip is exact, through every route a user can take: the Ctrl+Z and Ctrl+Shift+Z shortcuts and the QLineEdit undo() and redo() calls that the context menu's commands use. I'll use Control_82a[0], set it to "HSDU1_P1", put the cursor after the underscore and press Backspace to get "HSDU1P1". Undo must restore the underscore and redo must remove it again. Because setText clears the line edit's history, undoing stops at the name I set, which gives a clean end point.

The harder case is an underscore in the middle of a longer edit history. I'll append "x", select all, delete, and type "Ab", using the existing hsdtest::Type helper so the keystrokes go through the same path a user's do. Then I'll undo until isUndoAvailable is false. If any step in that chain mangles the text, the final value will not be "HSDU1_P1", so looping to the bottom of the stack checks every intermediate restore without my spelling each one out. The test needs QTest for the key clicks, so the header gets included.

The other adjustment comes from how the spin arrows now behave. Each click runs the field's check first and then steps from what the field shows. A value the check corrects reads what its box announced and is not stepped as well. The pimbit, power, widget and satellite dialog tests move the same way. In the EIRP test the fresh page's spin buttons still start at 180 and 160, but nothing guarantees the fields hold matching text. An unchecked or empty field would now produce a default box instead of the 18.1 step the test expects.

So before clicking, I'll set Control_62 to "18.0" and Control_64 to "16.0", the factory values the user partition puts in. That keeps the test about stepping in tenths rather than about an empty field's default. The assertions on Spin_Value starting at 180 and 160 stay as they are, and the expected "18.1" after Up stays too.